The method's scoring rules are repeated as literals across the classic search, the fast search, and the comparison code. These include the seed size of four pairs, the growth cutoff, the score term, the score ceiling, the Gumbel p-value and the normalised p-value. They should live in one place with plain names, so the two searches cannot drift apart.

Today the constants and formulas are written out wherever they are used. Both searches seed with four pairs, both loop while rms < 5 + k / 45, and both take the smallest p-value as LG_pvalueF(k, 20.0 * k). The search loop repeats the gumbel_tail expression that LG_pvalueF already holds. The fast search computes 1 / (1 + d / 5) in its own code. Both compare paths repeat the normalised p-value arithmetic with 0.6108 and -1000. A fix to one copy can easily miss another. I will move these rules into one header, score/method_rules.h, and give the opaque LG_* functions names that say what they do. Each caller then keeps its own tabulation but calls the shared rule.

The risk is a silent change in numbers. The k / 45 term is integer division, and the shared cutoff must keep that. Every file that includes score/score.h has to switch headers, this test among them. The test should still pin down that the reported p-value is exactly what the p-value function gives for the result's size and score. It checks this with EXPECT_EQ, not a tolerance, so the refactor must be bit-for-bit identical.